On Mastodon, if someone starts signing in, closes the browser page without answering, and then asks to sign in again, the retry should just work. It should replace the abandoned attempt, raise no error, and not register the app with the server a second time.

When signIn runs, the service registers an app with the server and then waits for the browser to come back with an answer. If the user abandons that page, the wait probably stays pending. A second signIn then likely collides with it. It might report an error from the stale attempt, trip over whatever is listening for the browser's return, or register the app again. I want a new request to take over cleanly: drop the old wait and reuse the registration already obtained. Failing with an error would be wrong, because a user who simply tries again has done nothing wrong.

The test sets BROWSER to "true", so the page opens and nothing answers. It calls signIn and waits until fake.registrations reaches 1, then pauses briefly so the first attempt is really waiting. Next it switches BROWSER to the fake browser and signs in through the normal helper. It should pin down four things: the sign-in succeeds, events.errors stays empty, registrations remains 1, and the fake server records no problems.